`pagora-upload --list` only prints text, and asking for `--list --json` is refused as a usage error. Scripts that need to pick a team, app or prototype by ID must scrape indented text, which breaks easily, especially for apps nested inside app sets. With `--json`, `--list` should print a single JSON document instead. It should hold the teams, the app tree with app sets and their children, and the prototypes of the chosen app, with the chosen item marked at each level. `--list` together with `--watch` should still be refused.

Today `TUploadOutput::PrintTargets` only writes text. It prints the teams, marking the current one with "  (chosen)", then the apps and prototypes. The option check refuses `--list` together with `--json`. The JSON mode elsewhere writes progress as JSON lines, but a listing is a single snapshot, so I want one indented document rather than a stream. When `FJson` is set, `PrintTargets` serialises that object to `FOut`, flushes and returns. The text branch below stays as it is. In the option check I narrow the combination rule to reject only `--watch`, and I update the help line for `--list` to mention the single document.

The app list is a tree: an entry with `IsAppSet` carries its members in `AppSets`. A flat array would lose that structure, so I build it recursively. Each node gets `id` and `name`. An app set gets a `type` of "app set" and a `children` array. An app gets a `type` of "app" and a `chosen` flag, set by comparing its ID with `CurrentProject().ID`. Teams are a flat array of `id`, `name` and `chosen`. At the top level I also put `team` and `app` as plain IDs, so a script does not have to search the arrays. `app` is JSON null when no app is chosen, not an empty string.

Prototypes are trickier. Each app's prototype list takes a separate request, and the text output only shows the chosen app's prototypes. Fetching every app's list just to fill a document would be slow, so I mirror the text output: only the chosen app's prototypes go in. When no app is chosen, the prototype array stays empty, even if `PrototypeList()` still holds something. I should still check what the text branch does in that case, so the two modes do not disagree.

Tests should cover these cases. `--list --json` now passes the combination check, while `--list --watch` still fails with the new message. The output parses as a single JSON object. Nested app sets appear under `children`. Exactly the current team, app and prototype are marked `chosen`. With no app chosen, `app` is null and `prototypes` is empty.